When the serial dispatcher sends a trigger message to a window from its own thread, the message that is waiting in the window's queue cannot be reached from outside. Closing the port has to treat such a delivery as in progress even if its handler has not started, and the dispatcher cannot tell whether a window ever began to handle it. A message that is dropped this way is simply lost. A close should be able to cancel a message that is still only queued, without waiting for it. The sender should learn whether handling began, so that an unhandled trigger can fire again.

Today `SendMessageTimeout` creates a private completion record for each send. That record is the nested `TSerMessageEvent::Delivery`, which holds a mutex, a condition variable and a state of Pending, Running, Done or Cancelled. The method posts the event and waits in 20 ms slices until the state is Done, `abort` is set or the deadline passes. If the state is still Pending at that point, it marks it Cancelled. It returns true only for Done. `customEvent` skips a Cancelled event, and otherwise moves it to Running, calls the handler and then sets Done. Because only the sending call holds the record, no other party can cancel the message while it waits in the queue. That is why `ClosePort` cannot release the buffers early while a trigger message is merely queued.

I plan to make the record a standalone class and let the caller create it and pass it in. The dispatcher can then keep it under its trigger lock while the send is on its way, and a close can cancel it. The cancel operation runs under the record's own mutex. If the state is Running, it returns false, because the handler is active and the close must defer as it does now. If the state is Pending, it sets Cancelled and notifies the waiter. It returns true for Pending, Done and Cancelled. `customEvent` checks for Cancelled and sets Running under that same mutex. That makes "cancel" and "start handling" mutually exclusive, and once a cancel succeeds the handler cannot run.

An `abort` flag alone would not do this. It only stops the wait at the sender's next 20 ms slice, and until then the queued event can still begin to be handled, after the close has released things. I also considered removing the event from the Qt queue. Handing the decision to the record is simpler and does not depend on the queue.

The wait has to end on Cancelled as well, so that a close does not leave the sender sleeping until its deadline. The result also changes meaning. Now it returns true unless the state is Cancelled, so a handler that is still Running when the time-out passes counts as begun, where before that case gave false. This matches what the dispatcher needs to know: whether to re-arm the trigger. A handler that started will run to completion, and re-arming after it would fire the trigger twice. Pending at the deadline still becomes Cancelled, so a late event cannot run after the sender has decided it was undelivered.

The header comment on `SendMessageTimeout` has to describe the new result. Its declaration gains the delivery parameter. On the dispatcher side, `DeliverTrigger` reports through `handled` whether any window began handling. It creates a fresh record per window under the trigger lock and stops if the threads are already being killed. Its callers re-arm the trigger or rewind `notifyPos_`. `ClosePort` probably has to cancel the stored `delivery_` and treat a false result as "still running". I still need to check that part against its comment.

A test should pin down four cases. First, cancelling a queued message wakes the sender promptly, makes `SendMessageTimeout` return false, and the handler never runs. Second, cancelling while the handler runs returns false and the send later reports true. Third, a time-out during a running handler reports true. Fourth, a time-out with the message still queued reports false, and a later dispatch of that event is skipped.